The server's test helpers do not keep up with what is being added to the server. The store is moving to one write connection plus a pool of read connections sized from the HTTP thread count. The server also now logs dropped connections, handler exceptions and damaged stored rows. Tests need to build a server whose store is sized for its HTTP threads and to reach that store directly. They need to check what was written to the log without losing it from standard error, and to use throwaway on-disk database files that clean up after themselves. On-disk files are needed because an in-memory database cannot be shared between connections.

Today TestServer builds its Store from the data file alone and exposes only the Api, the HttpServer and the Faults. Store is becoming a writer connection plus read connections under WAL, and its constructor will probably take the number of HTTP threads so the read pool matches the concurrency the server can produce. TestServer already receives the HttpServerOptions, so it can pass `http.threads` to the store. I also want a `store()` accessor so tests can reach the store without going through HTTP.

The new behaviour is mostly visible in the logs. The server reports a connection that times out while waiting for a request or while reading one, and a peer that vanishes halfway through a request. It reports a handler that throws, with either an unknown type or the exception's message. Damaged stored documents are skipped by `readRow` with a logError line. To assert on these, I need to intercept the shared Logger. `setSink` returns the previous sink, and I restore that sink in the destructor. The capturing sink still prints each line to stderr, so a failing test keeps its diagnostics.

Connection drops are logged from server threads some time after the client acts, so a plain `contains` check would race. I keep the lines under a mutex and notify a condition_variable on every write. `waitFor` then waits up to a timeout, ten seconds by default, for the first line holding the text, and returns it as an optional. It does not sleep and poll. `contains` stays for checks that run after the work has settled, such as asserting that a clean close produced no line at all.

Pooled readers only matter with a real file, because an in-memory database falls back to the writer for reads. Tests therefore need database files in the temp directory. The name combines the test's label, the process id and a per-process counter, so parallel test processes and repeated use in one process don't collide. That needs unistd.h for getpid. The destructor removes the file together with its -wal and -shm companions, since WAL mode leaves those behind. It uses the non-throwing-on-absence `std::filesystem::remove`, so a missing file is fine. The counter is not atomic, which is fine as long as TempDatabase objects are created on the test thread; that is worth keeping in mind.

The tests built on these helpers should pin down several things. Every dropped connection gets a line naming its port and its reason, and a clean close gets none. A throwing handler answers 500 with the JSON error body, logs the method and target, and leaves the connection usable. Beyond what these helpers support directly, I also want tests showing that a damaged row is skipped with a log line rather than failing the reads of its whole class, and that reads on a file-backed store proceed beside a writer.